Today the foundation import (type 3) only rejects a missing amount when the box is completely empty. Text that is not a whole number, or the placeholder a box gets once the user leaves it, gets through. The amounts need to be rejected unless they are real whole numbers, with a leading minus allowed. The check should run before any file is read, both when rows are replaced and when they are added. The entered amounts also need to reach the stored declaration rows, from the screen and from the command line.

Right now ValidoImportes decides "missing" with trimmed().isEmpty() on each of pnActividadExenta, totalesAnuales and taActividadExenta. The negative checks use leadingNumber, which probably parses only a numeric prefix. So a value that is non-empty but not an integer counts as present, and only its leading number goes on to the negative check. The screen also normalizes each box on exit (AlSalir::NormalizoEntero), which probably fills a blank box in, so the "Ingrese el importe…" message can never fire. I'll add EsImporte: trim, strip one leading '-', and require the rest to pass EsNumerico. The existing messages and field names stay as they are, and the negative checks keep running after it. Reusing EsNumerico instead of parsing with toLongLong keeps one definition of "digits", matching the header's "whole number".

The import also needs the numbers themselves. ValoresImportes turns the declaration's PatrimonioNetoActivo plus the three strings into an ImportesDeclaracion through leadingNumber. ImportacionFundaciones writes them only on line 1, and only when replacing or when the foundation table is empty for that CUIT and period. Elsewhere it depends on CreoTipoImportacion taking the amounts and the replace flag. The CLI gains --montos, and the screen boxes stop normalizing when blank. Tests should pin down that EsImporte accepts "0", "-5" and "  12 ", and rejects "", "-", "1.5" and "12a". They should also pin down the first-error order.